The C++ sources are formatted inconsistently. In some places function braces sit on their own line and in others they stay on the same line. Some case labels share a line with their return statement while others do not. Some lines run past the column limit, and others are wrapped early at arbitrary points. The filter tests show it clearly: one long process call overflows the line, and a few conditions and range-for headers are broken by hand in odd places. The whole tree should be brought in line with a single formatting style so that reviews only show real changes and contributors stop arguing about layout. Behaviour must not change.

The filter tests are correct but ragged. In ResonantFiltersRingAtTheirTuning, the push_back of filter.process(...) with the BandPass12 resonance conditional is one long line that goes past the width the rest of the project seems to use. In ShelvesLiftOppositeEnds, the pair list of the range-for is hand-aligned under the opening brace. In EveryTypeStaysFiniteAndFreeOfDenormals, the chain of isSubnormal checks breaks after bandL, well before the limit. Other files drift the opposite way: the SMF helpers and renderer tests put the opening brace on its own line, and the filter source puts case labels on the same line as their returns. This looks like code that was laid out by hand, or with a different style than the one that is now wanted.

I will run the project-wide formatter rather than fix these spots by hand. Hand edits would leave other drift in place and bring it back the next time someone touches the code. The formatter gives attached braces, a wrapped process call, a range-for header broken after the colon, the denormal chain refilled to the column limit, and short single-statement loops joined onto one line. The kept offsets array in the kit model test gets column-aligned, which is the formatter's choice, not a change in meaning.

Nothing semantic may move. The resonance expressions, the expected frequency doubling for BandPass12, and every subnormal check keep the same operands and order; only whitespace and line breaks change. That includes lowL, bandL, lowR and bandR in the denormal test, so the && chain still short-circuits the same way. The check is that the full test suite builds and passes unchanged. Reformatting everything in one go keeps later diffs clean, and it is worth checking whether CI should enforce the style.